The benchmark source does not follow the project's formatting rules. One include sits out of alphabetical order among its neighbours, and the two light-address helpers are one-line functions. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

The file's include block is mostly sorted by path. The one exception is "pages/rooms/pagedeviceoperate.h", which sits after the panels headers although "pages" sorts before "panels". Next, lightSubnet and lightDevice are each written with the body on the same line as the signature, and elsewhere the file puts braces on their own lines. This looks like the output an include-sorting, brace-breaking formatter would produce, so I will move the include up to its sorted place and expand both helpers into multi-line bodies.

This is a layout change only. The expressions 10 + room / 60 and 1 + (room % 60) * 4 + light stay exactly as they are, and the comment above them still describes them. Moving the include should not matter, because the headers are probably self-contained, but a build will confirm that. No new test is needed. The existing benchmark should behave the same, and ideally the formatter check reports nothing for this file.